The scan-set test file has grown heavy. It pins the binary-table file byte by byte: the order of every header keyword, exact card text, float offsets in the cube and in the table rows. The independent readers (fitsverify, astropy) already judge that layout. Several refusal and truncation loops also try many near-identical inputs. The suite is slow to read and breaks on harmless formatting changes. I want it trimmed to round trip, a representative set of refusals, the FITS route and the independent-reader checks, with no unused helpers left behind.

This file has several kinds of test. WritesTheStandardLayout writes a three-scan set and then checks the exact keyword sequence of both headers, a dozen specific cards, the ephemeris cards, big-endian floats at fixed offsets in the cube, the 96-byte table rows, and the zero padding. The fitsverify and astropy tests further down already read every file written and judge its structure. The hand-coded byte test duplicates that judgement in a brittle form: a renumbered comment card or a reordered keyword breaks it with no change in behaviour. I drop it and let the independent readers own the layout. The header comment should then say they are what checks the layout.

Other tests overlap with it too. ReadsBackWhatItWrote also builds an undated set to show that DATE-OBS and the ephemeris cards are left out and that the scans keep their own P and radius. SaveNeedsAllModeBothWorksheetsAndOneGeometry walks the three refusal messages, the group-view save and the batch Worksheet route. ConvertsOtherSampleTypesAndReportsOverflow builds -64 and 32-bit cubes by hand to check conversion, BSCALE and the overflow report. I take all three out. Round trip keeps the main read-back and the day-first date case, which still proves the DATE-OBS normalisation. Whether another test covers the undated path, save refusals, the batch route and non-float cubes still needs a look. I am choosing a smaller suite here, not claiming that nothing is lost.

In RefusesWhatIsNotAScanSetOrIsDamaged I keep one to three cases of each kind, not every near-duplicate. For primary axes I keep NAXIS3 of 1001 and NAXIS of 2. For the table I keep NAXIS1 of 95, a TFORM1 of '97A' and NAXIS2 of 100000. For truncation I keep three cuts: inside the first block at 2879, inside the extension header at extAt + 2000, and one byte short of the rows at extAt + 5760 + 2 * 96 - 1. The case with only the table padding missing stays, because it marks the boundary between whole and cut short. I also drop the check on the message icon and the readScanSet call on a directory path. The "Data set is very large" text and the batch-mode silence stay.

The thousand-scan file in the fitsverify test is worth keeping, because it makes the writer fill the card list and fitsverify still has to accept it. I drop the hand checks on FREQ997, the missing FREQ998, the END position at card 1022, and the read-back of all 1000 scans. A short comment on makeSet notes that the card list fills up, so the reason for the file stays clear.

With those tests gone, some support code goes unused: the keywords and expectCards helpers, primaryCards, the using-declarations for test::fitsHeader and test::fitsPad, and the <sstream> include. All of them go, so the file stays warning-clean. cardOf, fitsCard, u8 and the bytes helper are still used by the remaining tests and stay.

The remaining tests should pin down four things: a written set reads back with its scans, channels and points intact, and with no overflow report; representative bad axes, bad table shapes, a broken XTENSION keyword and truncations are refused, while a file with only its final padding missing still loads; oversize sets give one message interactively and none in batch; every written file, including the odd-valued one and the card-list-filling one, passes fitsverify and astropy.